Start-up is slower than it should be and the app gives too little help. The cable and mounting diagrams are probably decoded at launch even though most runs never open them. The port list shows only COM1 to COM16, with no hint of which device each name opens on this machine. The window icon looks blurry at some sizes. Decoding the diagrams should wait until one is first shown, and the windows should still be sized correctly. Each port should get a tooltip naming what it opens, filled in when the list opens. The icon should carry a drawn image for every common size.

Today the main window builds its secondary windows up front. That probably includes the two picture windows, Form7 for the cable and Form8 for the mounting, and they seem to decode their full images in the constructor. The existing picturesScaleDownOnly test covers how an image is scaled but not when it is loaded. The port combo box only lists names; portChoice checks that selecting index 4 gives COM5 and that a higher index gives COM16. Nothing tells the user which real device a COMn name maps to. The mapping lives in symlinks in a per-user folder, probably under the XDG config home.

For the diagrams, I want the window sized at construction from the image header alone, without a full decode. The full decode happens on first show. The window should expose whether it has decoded yet, for example through a pictureDecoded() accessor on PictureWindow, so a test can observe the laziness directly. Deferring the whole window is not an option, because the code already reaches app.main->Form7 and Form8 as objects. The header size also matters. The window must still open at 1024×768, capped at nine tenths of the screen's available size. It must not open as an empty, tiny window that then jumps.

For the ports, the tooltips should be filled when the popup opens, probably by overriding showPopup or hooking into it, and not at start-up. Listing the system's ports and resolving links costs time, and the answer can change while the program runs. Each of the 16 entries gets a tooltip. When a link exists, the text is the link target's canonical path followed by " (dowiązanie <link path>)". Opening the list must not change the current index or portName. Only looking at the list is not choosing a port. The link folder needs a helper, something like portLinkFolder() in the link code, that the test can use as well.

Edge cases matter here. The link target may be a plain file rather than a real tty, and the tooltip should still resolve it through the canonical path. Ports without links still need some non-empty description. The link name must match the display text exactly, and the items must keep their text COM1 to COM16 after the tooltips are added. Because the tooltip code and the test both touch the user's config folder, the test run must point XDG_CONFIG_HOME at a temporary directory in initTestCase. Otherwise the test could overwrite a real COM3 link.

For the icon, I want one function that builds the QIcon from hand-drawn PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/hicolor/NxN/. That function is shared by the main window and anything else that sets an icon. It means adding those files to the resource file and probably to the install rules.

The tests should pin all of this down. Before the popup, every tooltip is empty. After it, all 16 tooltips are non-empty and the text is still COMn. COM3's tooltip matches the exact text with the temporary link. Index 4 and COM5 stay selected after hidePopup. For pictures, neither window is decoded at construction, the pixmaps are null and the sizes are bounded. After showModal of the cable window, only the cable is decoded. Its pixmap fits the label, touches one edge or is at full size, and keeps the 4:3 ratio. For the icon, a data-driven test checks that each size is listed and that the pixmap at that size equals the drawn PNG exactly.